The command-line tool can align, rank, stack and process frames, but it has no way to build calibration files. A user who wants to calibrate has to make a master dark or master flat somewhere else, for example in the GUI. I want `corvane-cli master-dark` and `corvane-cli master-flat`. Each should take a set of frames and stack them without alignment into one master. The flat command should optionally subtract a dark first. The output should go to FITS, PNG or BMP. The help text should also explain the calibration and colour options that these commands share with the other commands.

Today `main` sends `align`, `info`, `process`, `wavelets`, `run` and the other commands to their handlers inside a try/catch that prints `corvane-cli: ...` and returns 1. `PrintUsage` lists each command. There is nothing for building calibration masters. The process command has just gained a `CalibrationOptions` block (`--dark`, `--flat`, `--bias`, `--debayer`), and its parsing probably lives in shared helpers. So the missing part is a way to produce the dark and flat files those options consume.

I plan to put both commands in a new `MasterCommand.h` behind one `RunMaster(command, args, out, err)`. Dark and flat stacking are nearly the same: average the frames, skip alignment, and for the flat optionally subtract a dark first. One entry point that branches on the command name avoids two near-copies. The dispatch line goes after `run`, inside the same try block, so a failure in either command still reaches the existing error message.

The output formats differ in meaning. FITS holds the exact mean in grey. PNG and BMP hold 8-bit colour. The FITS writer now adds a `CALSCALE` card of 128 for special data, and the reader picks that card up. That is how a saved master gets read back at its stored scale. A test should write a master dark to FITS and read it back. It should check that `calibrationScale` is 128 and that `--dark` in `process` reproduces the mean. The usage text should document `--debayer PATTERN|off` on both master commands, `--dark` on master-flat, and one shared paragraph on calibration and colour, so the help stays accurate.